When a form's language changes, RestoreLayout puts every control back where it stood the first time the form was laid out. That is wrong for any control that something else has placed since. Examples are the form's own arranging code, or a label that sizes itself to a new caption. Such controls get thrown back to a stale position and size. Aligned controls are also given full bounds instead of just their free side. Restoring should undo only what the layout rules did, and leave alone anything placed otherwise, so re-laying out for new texts starts from the real current design.

Right now `TLayoutDesign::Take` records each control once, the first time a run finds it. It stores the control's bounds, its parent's client size and, for a label, its word wrap. It also stores the form's client size on that first call. `Restore` then resizes the form to that client size plus the caller's extra. Next it walks every recorded control and calls `SetBounds` with the recorded rectangle, shifted by the control's anchors when it is not aligned. Only tab sheets are skipped. The record is never refreshed, so it only describes the form as it stood at its first layout.

That is the cause of the trouble. Between one run of the rules and a language change, the form's code may move a control, and setting a caption may resize a label. The test form now sets the inner label's caption after its bounds, because the label sizes itself to its text on every change. The old record knows nothing of any of this. `Restore` snaps such a control back to its first-seen place and undoes work that was never the rules'. Aligned controls get the same treatment: a top- or left-aligned control has a full rectangle forced on it, and its alignment then has to fight that.

I want to tell the rules' effects apart from everyone else's, so each control gets two states. "Designed" is where it was placed by its form. "Fitted" is where the last run of the rules left it, as it was after that run. `LayOut` calls `BeforeRules` before `FitCaptions` and `FitButtonRows`, and `AfterRules` after them. Before the rules, a control not yet known is designed where it is now. A known control that no longer holds its fitted state was placed anew, so its current state becomes its design. After the rules, I record the fitted state. `Restore` only moves controls that still hold their fitted state. Then it records the restored state as fitted again, because that is where the next `BeforeRules` should find them untouched. I considered re-taking the design on every `Take`, but then the rules' own growth would be mistaken for design.

"Holds" has to respect the parent's resizing since the run. For an unaligned control I carry the fitted bounds by its anchors from the old parent client size to the current one and compare whole rectangles. For a top or bottom aligned control only the height is its own, and for left or right only the width. Other alignments, `alClient` probably among them, own nothing and always hold. A word-wrap change also counts as placed anew. `Restore` mirrors this. It sets the full rectangle only for `alNone`, and only the free side for aligned controls. Visiting parents before children means each child is anchored against its parent's already restored client size. Tab sheets are left out of the visit but still walked into.

The form's client size moves out of `TLayoutDesign` and into `TCustomForm`, which keeps `FDesignClient` next to `FLaidOutClient`. `RestoreLayout` first subtracts what the rules added, keeping what the user gave, and only then calls `Restore`. Controls are then anchored against the final form size. The header needs `<functional>` for the visitor, the public `TState` struct and updated comments. `ClientSize` and the extra parameter go away, so any other caller of those needs a look.

A test should pin down several cases. A label resized by a new caption between runs stays at its text size after `RestoreLayout` and is then fitted from there. A control the rules grew goes back to its design, anchored to the current parent size. An aligned control gets back only its free dimension. A user-enlarged form keeps its extra client size across a restore. A page created later joins at its first run.